The item test classes (ItemSaveTest, ItemChangeTest, ItemFileTest and their siblings) each end in a hand-written run function that a shared header declares. Some central runner then has to call every one of them by hand. None of these entry points isolates the ODBC configuration before it runs, so each test depends on whatever the machine has set up. I want these tests to register the way the rest of the suite does, with ODBC isolation done for them. I also want one fixture row-count helper that works for any recordset type, not separate helpers for each table.

Today each test file includes mp3item/ItemTests.h and defines its own entry point, such as runItemSaveTest(argc, argv). That function builds the QObject test and hands it to QTest::qExec. Every new test class means another declaration in that header and another call wherever the runner lives. Nothing in these functions sets up the environment, so CatalogFixture::isolateOdbcIni is never applied to them. I think the fix is to switch each file to support/TestRegistry.h and replace the function with MELVORA_TEST(ItemSaveTest, CatalogFixture::isolateOdbcIni). The class is then registered together with the setup it needs, and the per-file boilerplate disappears. Once every item test is converted, the old header and the place that dispatches to it probably have nothing left to do. That still needs a look before I remove them.

The fixture side is changing at the same time. ItemFixture gets a templated rowCount<T>() in place of the separate rowCount() and importRows(). The save tests now call rowCount<CRsMp3s>(). The import tests call rowCount<CRsImport>() and need catalog/RsImport.h included explicitly. The fixture's message check is renamed from said to told, so those call sites must follow. A generic count is better than adding one more helper per table: the recordset type is already what names the table, and the fixture stays small as more tables get counted.

This file only needs the mechanical switch. The include changes, the five rowCount calls get the CRsMp3s argument, and the run function becomes the registration line. The expected counts stay the same (1, 1, 2, 1, 1), so no behaviour in the save tests is meant to change. That matters. If any count shifts after the rework, the fixture's generic query is wrong, not the item code. The moc include at the end has to stay, because the class is still defined in the .cpp.

What the tests pin down is unchanged. Saving a new key inserts exactly one row. Saving a known key updates that row and keeps its Anlegedatum. A rescan can hand its open recordset over. A row deleted meanwhile gets a new ID. Ratings outside one to five are refused. The new thing to check is that the registered test actually runs under the isolated ODBC configuration and is picked up by the registry without any manual call.